When a layer is closed and another one is read right after it, the object pool has given every emptied run's pages back to the system. The next layer then takes a fresh zeroed-page fault on almost every page it writes. Loading layers one after another pays this cost each time, even though the memory was just in use. Emptied runs should keep their pages up to a modest total, so the next objects reuse them without faulting. Above that total, most pages should still go back to the system so memory does not stay inflated.

Right now FreeRun releases an empty run's pages unconditionally. It takes RoundUp(run.bump, kPage) off resident_, and the run goes onto the unused list for any size class that needs a run next. The existing test only checks that resident drops after release and that reserved stays the same when a second 20000-block fill follows. That proves runs are reused, but it says nothing about page faults. Because every emptied run's pages are handed back, reusing the run means touching fresh pages again.

I plan to keep a separate list of emptied runs that still hold their pages, capped by a byte budget (kKeptBytes, 16 MiB). Each run tracks how many bytes of its pages are in use since they were last given back, so a reused run does not count those pages toward resident again. NewRun prefers a kept run over an unused one and carries its touched count over. I considered a plain run count as the cap, but bytes is more honest, because a run may have touched only part of its 64 KiB. Elsewhere, the tab reader's reserve on the feature count has to go as well, since counting reads every feature.

The test should pin down both sides of the budget. With 200000 blocks, well over the cap, releasing everything should leave resident below half of what it was, and a refill should keep reserved unchanged. With 20000 blocks, about 1100 pages, so within the cap, a release followed by a refill should take fewer than 50 minor faults on the thread, measured with getrusage(RUSAGE_THREAD).

I also want to write to every block with memset, so the pages are really faulted in the first time. Filling a pre-sized vector keeps the vector's own growth out of the fault count. One edge I need to watch is a run above the cap only partly fitting the budget: it goes back whole, and its touched count resets to zero.